The conversion benchmarks stop at 2.5 MiB for realistic modules and run pathological inputs only at 1 MiB. That is too small to show whether time grows faster than the text on large files. The "floor" baseline also counts one whole-text search per collected name, so it grows with the name count. A conversion that pays per name therefore looks no worse than the floor. Realistic modules should be measured up to tens of MiB. Pathological inputs should also run at a larger size and be compared with a realistic module of the same size. The floor should reflect only reading the text once per pipeline step.

Today `BM_Realistic` converts the input once up front and passes the outcome to `FloorSearches`. That returns the number of pipeline steps plus `routine_names` plus `array_names`, and `TimeFloor` runs that many whole-text searches. The result is reported as the "searches" counter, and "ratio" divides conversion time by this floor. Because the floor already includes one full pass per name, a module with many names inflates the baseline. The ratio then hides exactly the per-name cost that the name-list passes pay, which is what I want to watch. I am dropping the names from `FloorSearches` so it counts steps only. In its place I report the name count as a "names" counter, so the count stays visible without scaling the floor. `Convert(input)` is still needed for that counter.

For sizes, I am replacing the 5/2 MiB top argument with 4, 10 and 50 MiB. Since `SourceBuffer` is moving to blocks of about 64K units, large texts are exactly where the old single gap buffer would have shown its cost. `BM_Pathological` today hard-codes `kMiB` for both the generated input and the realistic reference. I am making the size a second argument, read from `state.range(1)`, and using it for both, so the ratio always compares like with like. `PathologicalArgs` then emits every kind at 1 MiB and 8 MiB through `Args`. At 8 MiB, the one-name-repeated input calls its routine about 1.5 million times, which makes per-call cost visible. I am updating the comment to say this.

Things to check: `RealisticModule` returns a reference, probably from a cache. At 50 MiB, and with several sizes alive at once, memory use needs a look. Each pathological generator must produce sensible output at 8 MiB, since `ScaledCount` scales the routine counts. Nothing else should depend on a "searches" counter name. A quick run should confirm that each benchmark name carries both arguments and that the ratios come out finite.